On PostgreSQL, the register counts go wrong when another desk records a certificate while a person import is running. If the certificate's identity number is one that a person in the import carries, the import counts that person as having no certificates. The other desk's certificate is counted without the person, because the person is not yet committed. After the commit, the stored counts no longer match the register. The counts must stay exact under concurrent desks, so that a certificate recorded during an import counts for the imported person too.

Right now, when the writer is built inside the import's transaction, it reads every distinct 人员编号 from t_favour into numbersWithCertificates_, once in case-folded form and once in lower case. It then pauses the insert trigger. In add(), a person whose number is in that set is left to the database through countedByDatabase_. Every other person is counted here from its own fields only. finish() writes the accumulated counts, runs the add-person statement for the deferred keys, and resumes the trigger. The whole decision rests on a snapshot taken at the start.

On PostgreSQL that snapshot can go stale. Suppose another desk inserts a certificate for X0 while the import runs, and the import carries a person numbered x0. That desk's trigger cannot see the uncommitted person, so it counts the certificate alone. This writer has already counted x0 as a person without certificates. The pairs of that person with that certificate are then counted by nobody. Worse, more certificates could still arrive between finish() and the commit.

I could try to re-check the number on every add(), but that leaves the window open until the commit. So I will close the window once, in finish(). On PostgreSQL, I first take every identity-number advisory lock, through a RegisterCounts helper that locks all 64 of them. While those locks are held, any further certificate write waits until this transaction commits, and by then the person is there to be counted with it. Under those locks I re-read the numbers with certificates and keep the forms that were not in the original set. For each of them I look up t_person by 证件号码; the lookup runs inside this transaction, so it probably sees the uncommitted rows. For every matching key that this writer counted itself, I run the add-certificates statement. To know which keys those are, add() records them in a new countedHere_ list, only on PostgreSQL and only for non-null numbers. I sort that list and search it with binary search, and a set makes sure no key is counted twice when two added forms lead to the same person. I will move the snapshot query into a static numbersWithCertificates() so both reads share it, and move the match test into holdsCertificates().

There are edge cases. Null numbers must never match, so the query gains "IS NOT NULL", and the test in add() changes from isEmpty to isNull. An empty but non-null number is now compared against the set like any other. The header comment should then say that add() takes a null text for Null. Because the set holds two forms of each number, a newly added number may show up twice in the added list; the counted set absorbs that. On SQLite no other desk writes during an import, so the new path returns at once. In finish() I also wrap the month and value in Sql::text when binding, probably so PostgreSQL gets them as text whatever they hold; that still needs a check against how Sql::text binds.

Other files change as well. RegisterCounts needs lockEveryNumber and addCertificatesStatement, plus the lock-space constant. The header gets the new members and a note that on PostgreSQL finish() holds every change of certificates off until the commit. The Counting statements move the type kind into the once-per-holder part, which the per-person certificate count probably relies on.

The test should run only on PostgreSQL. It commits a person X0 first, then imports 600 rows, one of them carrying lower-case x0. The size is probably there so the progress callback fires mid-import. On the first callback, a second connection records a certificate for X0. The test then checks that all 600 rows are imported and that the counts match the register, with an extra day added to the compared dates for birthday-dependent groupings.